Quarantined messages never leave today: their rows stay in the database and their blob files stay on disk, whatever their status, so both grow without bound. We want an age limit. Messages received longer ago than a configurable number of days (30 by default, 0 meaning keep forever, set through ORVANE_QUARANTINE_RETENTION_DAYS) should be removed along with their files. This should happen automatically from the scheduler at start and then hourly. Admins also need a command, `orvane-ctl quarantine purge --older-than DAYS [--dry-run]`, to remove them on demand or to preview what would go.

The quarantine repository header only offers reading, status changes and SweepOrphans, which removes blob files that have no row. Nothing deletes rows by age, so a message and its file stay indefinitely. The scheduler and the ctl tool both need the same deletion, so it belongs in the repo. I'm adding a PGRepo::PurgeOlderThan that takes a PurgeOptions: an Age in seconds, a BatchSize, a Pause and a DryRun flag. Each batch of rows is deleted in one statement and its own transaction, and the blob files of those rows are removed afterwards. I'll cap a batch at kPurgeBatch (500) with a kPurgePause (50 ms) between batches. A single large delete could hold locks for a long time against intakes and status changes; short batches with a pause between them let that other work run.

The result is a PurgeResult instead of a Result<PurgeCounts>. A run can fail partway through, and the counts of rows, files and bytes already removed should still be reported next to the optional Error. A later pass picks up whatever was left. With DryRun, Rows counts the rows that are due and Files and Bytes count the blob files that exist for them, so the preview matches what a real run would do. RunRetentionPass wraps one pass with those defaults, stops early when its stop context ends, and logs one line when something was removed and one on failure. The scheduler's second thread calls it at start and then every kRetentionEvery.

For the edge cases, days are bounded by kMaxRetentionDays (1,000,000) so that converting them to seconds cannot overflow. The scheduler treats a negative, non-numeric or too-large setting as the default 30 and logs a warning. The ctl command refuses any value outside 1 to 1,000,000. A setting of 0 means no purge at all, but an Age of 0 would delete everything, so callers skip the pass in that case. Status does not matter: quarantined, released and discarded rows all go. A row without a file still counts as a row.

The scheduler test should pin down the boundaries. With 1 day, a 23-hour message stays and a 25-hour one goes. With the default 30, a message of 29 days 23 hours stays and one of 30 days 1 hour goes. With 0, nothing is removed. The logged row and file counts must be exact, and "-2" and "ten" must each produce a warning. The ctl tests should cover the usage text, the rejection of bad day values, and a dry run that leaves everything in place.